The runtime benchmark only prints wall and CPU time per spectrum for three targets through the engine. Now that synthesis can deposit counts either per slab or onto a source grid, it does not show what the switch buys or costs. For each target, and for one run with a 2 keV detector, I want single-thread CPU time for both deposition paths, the speed-up, and the largest per-channel difference relative to the spectrum maximum. Each case should show its own time goal. I also want one check that a finer per-slab run agrees with the grid. Without this, the speed claim and its accuracy go unmeasured.

Today the benchmark builds a serial engine and calls timePerSpectrum for the thick silicon, gold-on-silicon and three-layer cases. It prints wall and thread-CPU milliseconds per spectrum and notes a 5 ms goal for the gold case only. That path goes through the engine, which now always calls synthesizeCase with DepositionPath::SourceGrid. So the benchmark cannot show the per-slab design at all. It times only whichever path the engine picks, and says nothing about how far the two spectra are apart.

To compare the paths I have to go below the engine and call synthesizeCase directly with an explicit DepositionPath. That call needs a StoppingCalculator, so I build one from a default StoppingTable and pass a null cross-section table and a null stop flag. I keep the table static so it is not rebuilt for every case. I pass withElements as false. The synthesis now adds element grids straight into the total when no partial spectra are wanted, so this is exactly the work a batch without partials does. Timing with partials would charge the grid path for per-element spectra that the batch never makes. I measure thread CPU time (CLOCK_THREAD_CPUTIME_ID) rather than wall time, and take the best of five rounds of `repeats` spectra each, to damp scheduler noise on a shared machine.

For accuracy I take the largest absolute difference per channel between the two totals and divide it by the per-slab maximum. Otherwise the number would depend on the dose. If the maximum is zero, I report zero instead of dividing. Both runs use the same config, so the two vectors have the same length. The printout gets a header naming the per-slab path as the earlier design and the grid as the one now used. Each row prints per-slab ms, grid ms, that case's goal, the ratio and the relative difference. The goals are 1 ms for (a) and (b), 5 ms for (c) and 3 ms for the 2 keV variant. Besides its own goal argument, the three-layer case keeps its smaller repeat count of 4.

The 2 keV detector case is the interesting edge. It is a copy of the engine's configuration with DetectorFwhmKeV set to 2. There the slabs are one channel wide, and the largest difference probably lands on the gold surface edge. That difference is then partly the per-slab path's own coarseness, not an error of the grid. To tell these apart I add one more check. I run per-slab at 0.5 keV per channel, with offset -0.25 and twice the channels, then add each pair of fine channels and compare the sums with the 1 keV grid spectrum. If the grid sits closer to that finer reference, the reported difference is mostly per-slab coarseness. The explanatory text should say only that much, not claim more.

I keep one timePerSpectrum call for the gold case so the engine's batch overhead is still visible, and print it on its own line. The old three-line table and the a and c timings through the engine go away. New includes are needed for SpectrumSynthesis.h (synthesizeCase and DepositionPath), StoppingTable.h and cmath for fabs. The header comment has to describe the new output.

This is a benchmark, not a test, so it asserts nothing. The accuracy bounds belong in the synthesis tests, which are changing alongside it, such as the one where slabs wider than a channel keep the spectrum. What I should confirm by running it is that grid and per-slab agree to a small fraction of the maximum on all cases, and that the grid path is faster.